The conversation screen in the messaging kit only handles text. Its plugin board offers album and camera items, but tapping them does nothing. A user can't share a picture from their photo library or the camera. Picture messages that arrive can't be shown either, beyond a text placeholder.

The screen should let the user pick a picture from the album or the camera, send it, and show picture messages in the list. When the album is refused or empty, the camera has nothing, or sending fails, the user should get a short notice instead of silence. The location item should say it isn't available here.

Today ConversationViewController is a table of text messages above an input bar. The plugin board's selection hook, pluginBoardDidSelectItem, is an empty inline virtual, and its comment says so: text messages only, nothing by default. The cell class draws a portrait and a text bubble and nothing else. The client now supports picture messages. IMMessage gains imagePath, isImage() and imageDigest(), and MessagingClient gains sendImage, which stores a fitted copy and answers false through `done` when it can't keep the picture. The screen needs to catch up.

For picking, I plan to use ImagePickerController rather than write a second picker. It now has a photo-library source, backed by ALAssetsLibrary, alongside the camera folder. So the controller becomes an ImagePickerControllerDelegate and implements imagePickerDidFinishPicking and imagePickerDidCancel. pluginBoardDidSelectItem stops being an empty inline body and gets a real default: album and camera open the picker, and location shows a notice. It stays virtual so subclasses can still override it.

I'll keep the picker in picker_ until it answers, and expose it through imagePicker() so tests and subclasses can drive it. A choosing_ flag guards the gap between asking for a picker and it coming up. The library load is asynchronous and answers with nullopt when refused, so a second tap during that wait shouldn't open another picker. openAlbum and openCamera prepare the picker, and presentPicker presents it. showNotice puts up a brief ProgressHUD message, and noticeSeconds in the source file sets how long it stays. The notices cover a refused album, an empty album, an empty camera folder, and a send that answers false.

sendImage(const UIImage&) is public, like sendFieldText. It calls the client and adds the returned message to the list. If the client returns id 0 with no picture, I must not show a broken row. I'll show the notice instead, and the `done(false)` path needs the same treatment.

Cells split into a shared message cell (portrait plus bubble) with text and image variants, using a second reuse id. Row height has to account for the picture. pictureFor reads a picture message's file once and caches it in pictures_, keyed by path, so scrolling doesn't reload from disk. A text message, or a picture whose file is gone, yields no image. A missing file should probably fall back to the digest text rather than an empty bubble. A tap on a picture can open PhotoBrowser. The header comment needs rewriting to describe the new behaviour, and the UIImage include comes in through the picker's header.

Tests should pin these down:
- Album and camera tags put up a picker, and a second tap while choosing_ does not.
- Cancel clears picker_ and choosing_.
- Finishing with a picture sends it and adds an image row.
- A refused or empty library and an empty camera folder each produce a notice and no picker.
- A send the client can't keep produces a notice and no row.
- The location tag produces a notice.
- Picture rows use the image cell, and text rows keep the text cell and their height.